Tests run in parallel, and some start copies of the program on purpose. Today they can run into each other, or into a copy of the program the developer has open, and then fail or behave oddly. Each test process should stay apart from every other running copy.

In prepareTestProcess, the test helper sets QT_QPA_PLATFORM to offscreen when it is empty and queues the icon theme install as a pre-routine. Nothing there separates one test's copies from another's. The program probably finds its other running copies through an instance name, and ZARVELIN_INSTANCE_NAME seems to be the way to override that name. Every test process therefore shares the default name, and so does the developer's own session. I still need to check how the program reads that variable.

I'll set ZARVELIN_INSTANCE_NAME only when it is empty, the same way the platform variable is handled, so a caller can still pick a name. The value is "ZarvelinTest-" plus QCoreApplication::applicationPid(). That is unique per process and needs no application object yet, which matters because this runs before one exists. Copies a test starts inherit the environment, so they share its name, which is what a test wants. A test should check that two parallel runs do not meet, and that a running user copy is left alone.